The test helper that reads the X clipboard through xclip can corrupt memory on a slow or wedged machine. When xclip does not answer within the wait, the helper gives up, kills the process and returns. The completion callback still fires later, once the killed process's pipe closes, and writes into a stack frame that no longer exists. Clipboard checks should never touch dead memory, however late the answer comes. They should also be less quick to declare failure on a loaded machine.

Today `x_clipboard` starts xclip and calls `g_subprocess_communicate_async` with a pointer to an `Out` struct on its own stack. It then pumps the main loop for up to 10s. On timeout it calls `g_subprocess_force_exit`, unrefs the process and returns, but the async operation is still pending. Killing xclip closes its pipe, so the callback runs on some later loop iteration. It then calls `g_subprocess_communicate_finish` into `o->bytes` and sets `o->done` through a pointer to a frame that is gone. The success check also happens outside the callback, reading `g_subprocess_get_successful` after the wait, but only if it finished.

The fix is to give the state a lifetime that does not depend on the caller. I keep `Out` in a `std::shared_ptr` and hand the callback a heap-allocated copy of that pointer, which the callback adopts into a `unique_ptr` and frees itself. Whichever side finishes last keeps the state alive. I also move the whole result decision into the callback: it copies the bytes into a `std::string`, checks that the process exited with status 0, unrefs the bytes, and only then sets `done`. The caller just reads `ok` and `text`. Passing a cancellable would not remove the need for this, because as I understand GIO a cancelled operation still invokes its callback, which would still need live data. If the loop never runs again, one small allocation leaks, which is fine in a test helper.

While here I double the timeouts, 10s to 20s for one read and 20s to 40s in `clipboard_becomes`, so loaded machines fail less often. The `run_js` helper uses the same stack-state pattern with `webkit_web_view_call_async_javascript_function` and needs the same treatment. A test should force a wait shorter than xclip's response, keep pumping the loop afterwards, and run clean under a memory checker.